The results table's public interface mixes two naming styles. Count, Cell, SetCell, AddRow, DeleteSelectedRows and AppendSubItem are PascalCase, while the handle accessors, the captions and sort-state getters, the observer registration calls and the row visitor are camelCase. Callers have to remember which style each member uses, and it reads inconsistently next to the rest of the API. The wanted outcome is one consistent PascalCase style across the table's public members, with every caller, including the e-mail search code and its tests, updated to match.

ResultsTable's header currently declares Count, Cell and SortByColumn in PascalCase, but addObserver, removeObserver, caption, sortColumn, sortAscending, rowAt, indexOf, contains, subItemCount, subItems and forEachRow in camelCase. Nothing about their behaviour is wrong. The problem is only that the public surface has two conventions. I'm renaming each of these to PascalCase: AddObserver, Caption, SortColumn, RowAt, IndexOf, Contains, SubItemCount, SubItems, ForEachRow and the rest. Private helpers such as notify, cellsOf, changeName and applyCaptions keep their names, because they aren't part of the interface callers see.

A rename like this can't be staged piecemeal without a compile break, so the declarations, the out-of-line definitions in the implementation and every call site have to move together. Inside the table, SetCell and DeleteSelectedRows call rowAt and need to call RowAt instead. putWebsiteEmail and startEmailSearches use contains, subItemCount and indexOf. The results-table tests and this e-mail test file use subItemCount and indexOf. Other users of forEachRow, subItems or the observer calls, such as a view or exporter, probably exist and still need a search before I'm done. Keeping the old names as aliases would leave the mixed style in place, so I'm doing a clean rename.

This file's tests check that a listing-page lookup appends its result even when empty, that a website search fills column nine, and that results for deleted or already-filled rows are dropped. They only switch to the new names, and their expectations stay as they are. That they compile and pass with their expectations unchanged is what would show the rename didn't alter behaviour.